The game finds its data only in a resources/ folder under the working directory, so an installed copy launched from anywhere else cannot start. The platform layer should be able to report the running program's folder and read environment variables, so the game can locate its installed data and the player's folder.

Today the platform library gives the game nothing to work out where the program lives or what the environment says. The game therefore cannot look for data in a share/varnholt/ folder beside the binary, and it cannot find a per-player folder. I'm adding two entry points to the public header, system_get_program_folder and system_get_environment. Both return views into the temporary ring, the same way the other string helpers do, so callers never free anything. The program folder comes from SDL_GetBasePath, which I release with SDL_free once it is copied. The header documents that it is callable before system_init. getenv needs a NUL-terminated name, and append_character gives me one in the ring.

For edge cases, a missing base path gives an empty view and an unset variable gives a null view. A test should check that the folder matches the canonical path of the tests binary directory with a trailing "/", that a value containing a space comes back intact, and that unsetting the variable yields a null data pointer. The symbol-export test must also list both new names.